Today vellumo-render takes one BACKGROUND, captions it, writes one composition and stops. Captioning a whole folder means starting the program once per photo, and every start pays again for Qt, fonts and JPEG setup. I want it to accept several backgrounds in one run, all getting the same caption and options. A background that fails should report its error and let the others go on. A terminal should show progress. An interrupt or termination signal must not leave half-written or temporary files behind. The exit status must still tell success from failure.

At present main parses the arguments, switches Qt to the offscreen platform and starts JPEG support. It then builds a single TRenderJob so the background decodes while QGuiApplication starts, and gives Qt a one-element argv so that a caption like "-reverse" stays a caption. It prints "wrote PATH" and the label rectangle, and returns 0. Everything assumes exactly one picture. I will move the loop over backgrounds, the per-picture reporting, the progress line and the final "wrote K of N" into a RunBackgrounds function. I will pass it the parsed settings, argv[0] and a stop-signal object, so main only sets up the process and maps exceptions. The one-element argv trick probably needs to go along with it, which is why argv[0] gets passed.

Signal handling has to exist before any worker thread is created. A signal mask is inherited by threads, so a stop-signal guard constructed first in main makes every later thread hold SIGINT and SIGTERM back. Then one place can notice the stop, start nothing new and clean up temporaries. Running pictures in turn, possibly one per thread, brings an allocation concern. Each picture frees large pixel and coefficient buffers and the next asks for the same sizes again at once. With glibc defaults those go to mmap and back to the kernel, and every page is faulted in and zeroed anew. So I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. At most one picture per thread is held, so the memory retained stays bounded.

The usage and man page synopsis must gain "[BACKGROUND...]", and the description must explain the new output, status and signal behaviour. Tests should check several things. Output numbering follows the order of the backgrounds. One failure still lets the others be written, prints its path before its message and gives status 2. "wrote K of N" appears when there are several backgrounds, or when SIGINT or SIGTERM stops the run. SIGINT and SIGTERM give exit codes 130 and 143 with no partial files.